Several lines in the command-line tool's source run past the project's column limit. These include the PackFolder and ExtractArchive calls, the printf of pack statistics, the fread loop in CompressFile and the empty-or-huge-file check. They are awkward to read in side-by-side views and they make the formatter report differences. The same cleanup is being applied across the codebase. The tool's behaviour, output text and error messages must not change. Only the layout should move into line with the project's formatting style.

Right now, in Pack, the call to lmarc::PackFolder with its three arguments and the stats pointer sits on one long line. The summary printf casts stats.files and stats.folders on a single continuation line. In CompressFile, the fread loop keeps its body on the same line as the while. The guard that rejects an empty file or one larger than 0x7FFFFFFF has its Fail return on the same line. In main, the extract branch calls lmarc::ExtractArchive on one long line. All of these run past the column limit the formatter enforces. Other sources are getting the same treatment: long calls break after the assignment, and empty loop bodies collapse to {}.

I intend to let the formatter decide the breaks rather than wrap them by hand, so the style matches everywhere. For the two assignments, that means breaking after the equals sign and indenting the call by four spaces. In the printf, each cast argument goes on its own line, aligned under the format string. The unbraced while and if bodies move to the next line, indented. I will not add braces or restructure the logic, because that goes beyond reformatting and would make the change harder to review.

Edge cases are minimal because no tokens change. Still, I need to check that the unbraced single-statement bodies stay attached to the right condition once they move to their own line. That covers the data.insert call under the while and the Fail return under the if. For testing, the existing pack, extract and compress behaviour should be unchanged, and a formatter check on this file should now report nothing.